Page tests can only check model state, such as an alert's message. They cannot see how a page actually looks in the phone preview. We need a way to render a project page exactly as the iPhone preview shows it, so tests can check the drawn result. Optionally, the picture should be saved to a folder chosen through the environment, so people can look at it by eye.

The fixture already finds pages by UUID through project.viewWithUUID and reads things like the alert overlay message. Nothing in it draws a page, so rendering regressions go unnoticed. These include photo viewers that now draw reduced thumbnails and keep scaled tiles. I want the picture a user gets, not a bare paint of the view. So I build a DisplayController, give its view a fixed 1000 by 900 frame, and switch it to iPhone mode. Then I attach the page's basic view from project.basicViewForUUID and grab displayDeviceView with Image::fromWidget. That way the device framing and scale apply, and tile sizes in pixels match the real preview.

The controller is local, so I detach the basic view with setBasicView(nullptr) before it goes out of scope. The page then probably keeps no link to a dead controller. Saving happens only when the environment variable is set and non-empty, and the snapshot name becomes the file name in that folder. A failed save does not fail the test. Tests should check that the returned image is not null and that the expected content appears in it.